The scroll offset restorer gets its scroll memory from one process-wide slot. The application, or a test, fills that slot through a static setter and has to remember to clear it afterwards. So every QML engine in the process shares the same memory, and a test that forgets to reset the slot leaks state into later tests. Each restorer should use the memory that belongs to the engine it lives in. This keeps engines independent and makes tests self-contained.

Right now MacScrollOffsetRestorer keeps a file-local static QPointer<MacScrollMemory>, and setMemory writes to it. In componentComplete the restorer reads that pointer. If the pointer is null or the key is empty, nothing is restored. The scroll memory test calls setMemory before building its engine and setMemory(nullptr) at the end. The app probably calls it in a similar way during startup. Other parts of the app are moving off process-wide singletons and onto services attached to a QQmlEngine. MacTasksPageHost, for example, now looks up a TaskPageFactory through QmlEngineServices::find on qmlEngine(this). The restorer should work the same way.

So I'll delete the static slot and setMemory, and resolve the memory in componentComplete with QmlEngineServices::find<MacScrollMemory>(qmlEngine(this)). That needs the QQmlEngine include. The restorer should still do nothing if the item has no engine or the engine has no memory. I expect find to return null in those cases, which the existing null check already handles, but I still need to confirm that find accepts a null engine. The app has to provide its scrollMemory to the engine through QmlEngineServices instead of calling the setter, and any remaining setMemory calls must go. The test should call provide on its own engine and drop the manual reset. It still needs to pin down that a page shown again restores the same top row at the same offset.